Feeds in the wild often write dates in neither ISO 8601 nor RFC 822. Examples are "2008/10/05", "October 5, 2008", the C library's "Sun Oct 5 12:30:00 2008", and zones like "CEST" or "Etc/GMT+2". Today any such date is refused, so the item keeps its old value. We want these common forms to be read as well. Dates the two standard readers already accept must keep exactly the value they get now, and out-of-range or garbled text must still be refused.

Today the feed parser's TakeDate calls parseFeedDate. When that returns DateForm::kNone, the date is dropped. A time outside the context's earliestDate/latestDate window is dropped as well. Anything not shaped like ISO 8601 or RFC 822 is simply lost. I plan to add a separate fallback, parseLenientDate, declared beside parseFeedDate and probably living in its own source file. It runs only when parseFeedDate refuses, so no date it already reads can change. I won't loosen the two standard readers, because their exact behaviour is what the fuzz target compares against. I'll also factor the check into a ReadDate helper so the range test still applies to the lenient result.

The contract has to be written down precisely, since it is what tests pin. It covers full or short day and month names in any case, and commas and extra blanks between fields. Two-digit years follow RFC 2822: 50 and above means 19yy. Fractional seconds can have any number of digits, and "am"/"pm" is accepted. A missing time means midnight. The zone list is fixed, and the Etc/GMT sign is inverted. A trailing parenthesised comment is ignored. An unknown zone, leftover words or digits, an impossible calendar date, or a year outside 1980–2100 all fail. The output is written only on success. The fuzz check should assert that a success lies within the earliest/latest bounds and is whole seconds, even though fractions are parsed, and that a refusal leaves the output untouched. Unit tests should cover each form, the two-digit year boundary, the Etc sign, and refusals.